The rack watch, message intake, grid, relay link and phase records are all created and wired up inside the main window today. That means the workstation cannot run, or be tested, without the UI. This non-visual work should be owned and connected elsewhere. The window should only display it and tie it to its widgets.

Right now TfMain::buildRackWatch creates the RackWatch from m_grid and Regional. It then connects three signals into it: MessageIntake::deviceNotInGrid, TestPhases::phaseStarted and TestPhases::phaseStopped. So the watch only learns about unknown devices and phase boundaries because the window patches those signals through. Phase start and stop are now driven by a PhaseRun held by the engine, and TestPhases only re-emits them. If the watch depended on TestPhases, it would still depend on the UI. So the window should take the watch from m_engine->rackWatch(), and the engine should wire intake and run into it itself.

The window keeps its UI bindings: the activity model on sG, summaryChanged to lbRackSummary, and the unknown devices panel. The messageintake include can go, because this file no longer names MessageIntake. The workstationengine header is needed instead. I still need to check that the engine really makes those three connections, so that no phase or unknown-device event is lost. A test built on the engine alone, with no window, should show that starting a phase on the run marks the watch's activity as running, and that a device not in the grid reaches the watch.